File paths with non-ASCII characters get garbled when they move between the tree and the rest of the desktop: dragging a file item out, dropping files in, clipboard file lists, and file dialogs. Such paths should arrive unchanged, so files can still be found and opened.

Right now `dragData` builds the file URL for a `txFile` node with `fromCore(node->text())`. `drop` collects local files with `toCore(url.toLocalFile())`. Those are the general text converters between the core's strings and `QString`. The core's text encoding is probably not the right treatment for file system paths, so a name with characters outside that encoding, or one the OS encodes differently, comes out wrong. The same mix-up repeats in the clipboard, the shell's folder explorer, the save and folder dialogs, and the recent-store menu.

I want one dedicated pair of path converters, used everywhere a path crosses the boundary, instead of patching each call site with its own fix. Everything that is really text stays on `fromCore`/`toCore`: the drag text, the `txInternet` address, and the `content.text` fallback. A test should round-trip a file path with accented and non-Latin characters through `dragData` and back through `drop`. It should also check that plain text drops still go through the text conversion.